Several sources, including the YAML document parser and the model and planner tests, do not match the project's formatting style. Short case labels sit on separate lines, one-line function bodies sit on the signature line, and long calls are wrapped unevenly. Bring these files in line with the formatter's output so a format check comes out clean and future changes produce no unrelated churn.

In the parser file, position_of keeps its whole body on the signature line. The trivial cases in the event switch of Document::parse put their statement and break on separate lines: the stream and document start labels, and the sequence and mapping end calls to close. The mapping start node() call also wraps its arguments differently from what the formatter now produces. The test files show the same pattern. One-line helpers like text_of get expanded, struct initializers and long EXPECT_EQ calls are re-wrapped, and an adjacent string literal pair "\xFF" "a" gets split across lines. The style seems to expand short function bodies, keep short case labels on one line, and pack arguments up to a fairly wide column limit. I'll probably confirm that against the project's formatter configuration before running the tool.

The fix is to run the formatter over the affected files rather than edit by hand. That keeps the output reproducible. Nothing about behaviour may change: the same events map to the same EventKind values, the anchors and tags passed to node() stay in the same order, and the concatenated literal still yields the same bytes. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tree should report no differences.